After a read past the end of a mapped file is caught, the thread can come back with more signals blocked than it had before the read. That happens when whatever runs our SIGBUS handler, such as another handler that chains to it, blocks extra signals such as SIGINT while it runs. The thread then silently stops receiving those signals. A caught fault should leave the thread's signal mask exactly as the guarded read found it, without making every guarded call slower.

Right now `install_handler` registers `on_bus_error` with `SA_SIGINFO | SA_NODEFER` and an empty `sa_mask`. `run_guarded` calls `sigsetjmp(frame.back, 0)`, so no mask is saved. The reasoning is that the kernel blocks nothing extra for our handler, so `siglongjmp` finds the mask unchanged. That only holds when the kernel calls us directly. If another handler was installed over ours and chains to `on_bus_error`, its own `sa_mask`, and SIGBUS itself if it lacks `SA_NODEFER`, are in force when we jump. The jump skips that handler's return path, so those blocked signals stay blocked in the interrupted code.

The obvious fix is to pass a nonzero savemask to `sigsetjmp`. However, that adds a system call to every `run_guarded` call, even though faults are rare. I would rather pay only on the fault path. The handler already receives the interrupted context as its third argument. The `uc_sigmask` of that `ucontext_t` is the mask the faulting code ran with. So before `siglongjmp`, I set the thread mask to that value with `pthread_sigmask(SIG_SETMASK, ...)`. This needs `<pthread.h>` and `<ucontext.h>`. I keep `SA_NODEFER`, but its comment no longer explains correctness, so it goes. The comment in `run_guarded` should say why no mask is saved and that the handler restores it. Faults that are not ours still go to `g_previous` untouched.

The test should read the mask after a caught read past the cut and check that neither SIGBUS nor SIGINT is blocked. Ideally the test also covers the case where SIGBUS arrives through a handler that blocks SIGINT, since the direct path already leaves the mask unchanged without this fix.